Today only text can be clipped without breaking raylib's batch. It needs a separate text-only clip, and at most one can be active at a time. Every other clip turns on a scissor, which ends the batch. I want the general clip to cut text, rectangles and textures on the CPU too, so that clipped regions such as the log stop costing draw calls.

Right now this header declares GlyphQuad and clipGlyphQuad. clipGlyphQuad takes a screen quad and its texel corners and cuts the quad to a whole-pixel clip. It moves each texture corner by the quad's own texels per pixel, and it returns false when the quad only touches the clip or lies outside it. drawTextRun uses it only when uiState's textClipped flag is set, which comes from the pushTextClip/popTextClip pair. The math is correct, but it is tied to glyphs. Rectangles and textures under a clip could use the same cut, so I am moving the code into the UI header as a general TexturedQuad with clipQuad, where the texel fields can go unused. That means dropping the glyph-specific declaration here.

drawTextRun then asks drawingClip for the clip that is in force, instead of reading textClip. The glyph test moves to the clip tests. It should still pin down the texel shift when the quad is cut on the left, top, right and bottom, the fractional t1 when the cut is partial, and that a quad merely touching the clip's edge counts as outside.